The window can load a selection of log files that belongs to several databases at once. Today the only way to get a per-database activity summary is the command-line path, which starts from file paths. The window already holds its samples in memory and needs the same per-database summaries over a chosen span. Each database should get its own summary, and the text should match what the command produces for the same files, so that the window and the command always agree.

Right now `SummarizeLogs` takes paths, and `SummarizeActivity` takes one `LogSamples` plus a span and threshold. Nothing splits an already loaded `LogSamples` by database. A selection in the window can mix databases, so passing it straight to `SummarizeActivity` would merge unrelated logs into one summary. I want an entry point that works on loaded samples. It should group the files by `LogDatabaseName` of their path and produce a `DatabaseSummary` per group, with the name and the file paths filled in.

For each group I need a `LogSamples` that holds only that group's points. I can rebuild one by copying each file's range of `x`, every counter column, and `line`. A file's range runs from its `firstPoint` up to the next file's `firstPoint`, or up to `samples.size()` for the last file. The copy's file entries need their `firstPoint` rebased to the copy's current size. Copying every time wastes work in the common case of a single database, so when `byName` has only one key I pass the original samples through untouched. Grouping in a `std::map` gives name order, which probably matches how `SummarizeLogs` orders its output. That needs a check, because the test compares their text directly. The copy buffer is reused across groups, so it has to be cleared each time. On the first `SummaryOutcome` error I set `error` and return false.

The header needs the new declaration. A test should load files from two databases in interleaved order (orders, stock, orders). It should check that `WriteSummaryText` gives the same text as `SummarizeLogs` over the same paths, that there are exactly two summaries, and that the per-database sample count is right.